Several end-to-end test suites each carry their own copy of two helpers. One checks that the player answers F1 with its about window within half a second, then closes it again. The other lists every file and folder under a directory so a test can confirm nothing was written. The copies are nearly identical but have already drifted, for example in which directory entries they include. I want one shared version of each that every suite uses, so a fix or tightening lands everywhere at once and the suites keep checking exactly what they check today.

This suite's answersAtOnce takes the player's process id and activates the player. It starts a timer, sends F1 through xdotool and waits up to 5000 ms for a window titled kAbout belonging to that pid. If one comes, it closes it and waits for it to go. It passes only when the window came within 500 ms, and otherwise warns with the moment's name and the elapsed time or "not within 5 s". The web suite has the same body word for word. The shared helpers header is where things like run, waitFor, findWindows and closeWindow already live, so I move the body there as xt::answersAtOnce. The header needs QElapsedTimer included for that.

The about window's title is a per-suite constant, kAbout, so the shared function takes the title as a QString parameter rather than reaching for a global. I keep each suite's static answersAtOnce(player, what) as a one-line forwarder passing kAbout. That way none of the many call sites change, and the comment explaining the check stays next to the tests that rely on it. Changing every call to pass kAbout would be noisier and gain nothing.

For the directory listing, this suite names it contents. It iterates with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. Two web suites define a free function filesUnder with the same loop but without QDir::System. I include the new common files header, drop the local contents, and call filesUnder in nothingStored and settingsFolderGoes. The call is unqualified, so the shared function probably sits outside the xt namespace, and I need to make sure its name matches that. The web suites drop their own copies and include the same header.

The System flag is the edge case. Sockets, FIFOs and device nodes are listed only with QDir::System. A program that leaves a socket or pipe in its temporary or data folder would show up under contents but not under the web suites' version. The shared filesUnder should keep System, so nothingStored doesn't quietly stop catching such leftovers. That also tightens the web suites' checks slightly, which is what they intend anyway. I still need to look at the shared definition to confirm it carries that flag. Ordering is unchanged, since both copies collect paths in iterator order and the comparisons are against empty lists or one known file.

No new test is needed beyond the existing ones. nothingStored and settingsFolderGoes must still pass with empty lists and the single QtProject.conf when seeded. Every answersAtOnce caller in both suites must still pass and still warn with the same text on a slow or missing about window. Building all three suites confirms the removed local definitions leave no dangling references.